In the employee form, picking the first bank in the list disables the account field, so an employee at that bank cannot have an account recorded. Choosing any other bank also pulls the focus into the account field, which breaks the form's Enter/Tab order. Separately, a fiscal postal code that is filled in but malformed passes the data check unnoticed, even though 4.0 receipts reject it. The account field should stay usable for every bank, focus should follow the operator, and a bad fiscal postal code should be reported.

Right now validaBco treats position 1 of oCmbboxBancos as "no bank": it disables oCtaBanco and only when another bank is chosen does it enable the field and force focus into it. But that first entry is a real bank, so its employees can never get an account typed in. The forced setFocus also jumps ahead of wherever Enter or Tab was meant to go. I could swap the sentinel check for some other index, but every item is a bank, so the plain fix is to always enable the account field and never move focus from here. I'll still need to check whether anything else disables oCtaBanco or assumed position 1 means empty.

dataProblems gathers field problems from cfdi::EmployeeDataProblems but never looks at oCpFiscal. I'll add a check through masterdata::PostalCodeProblem, but only when the trimmed text is non-empty, because a blank code can be filled in later and a 3.3 receipt goes without it. The message follows the existing "- field: problem" form. Tests should pin down that the first bank leaves the account enabled, that changing banks leaves focus alone, that a blank fiscal code reports nothing, and that a code which is not five digits produces the "C.P. Fiscal" line.